The results-file test is hard to read and does not pass the project's formatting check. In `rejudgedAsEdited_data`, each of the twelve cases is a long `QTest::newRow` chain in which the edit, the expected letters and the refusal text blur together. A few lines run past the line width the formatter enforces. The comment on the field-editing helper refers to a field `i`, but the helper has no such parameter. I want the same twelve cases, with the same names and expectations, laid out so they are easy to scan and compare. The file should be formatter-clean, and the comment should be accurate.

Today `rejudgedAsEdited_data` declares three QString columns: `edit`, `found` and `refused`. It fills them with twelve `QTest::newRow(...) << "..." << "..." << "..."` statements made of bare string literals. The cases range from "as written" through "crlf", "joined" and "off" to refusals whose expected text is Russian, such as "строка 3: нужно 10 полей" and "прежней версией". In `rejudgedAsEdited`, the `setField` lambda's signature runs past the line width. So does the assignment of the old header line in the "old" branch. The comment above the lambda speaks of "the field `i`", while the parameter is called `fromEnd`.

The need is layout, not behaviour. As a column of chained calls, the cases don't line up, so comparing what one edit finds with what another refuses means reading each line to its end. The formatter probably wants these rows and the two long lines wrapped. Other test files are being reflowed the same way.

I could just let the formatter wrap each `newRow` chain. That would give twelve statements split over several lines each, which is harder to scan than now. Instead I'll put the cases in a local array of a small anonymous struct with four `const char*` members: row, edit, found and refused. Then one loop calls `QTest::newRow(r.row)` and streams the three values. Each case becomes a single aligned brace-initialised line, and a new case is one more line. In the loop I convert explicitly: `QString(r.edit)` and `QString(r.found)` for the ASCII columns, and `QString::fromUtf8(r.refused)` for the refusal text. Because of those explicit conversions, the values streamed are already QString and match the declared column type. The UTF-8 decoding of the Cyrillic messages is also spelled out rather than left to an implicit conversion. Row names go to `newRow` as `const char*`, as they do now.

Edge cases: several rows have empty `found` or `refused` fields. An empty literal must still produce an empty QString, as it does today, so the test body's checks behave the same. The row names must stay byte-for-byte identical so that running a single data row by name still works. That includes the apostrophe in "the first files' layout". The Russian strings must be copied exactly, because the test probably matches them against the parser's message. The two long lines in the test function only get wrapped. The lambda keeps its parameters and body, and the old header string keeps its exact text. The comment changes to name `fromEnd`.

Nothing outside this file needs to change for this. What the test pins down stays as it is: each edited file is either accepted with the listed letters per answer or refused with a message containing the given text. After the change, I'll check that the test still lists and passes all twelve rows under the same names, and that the formatter reports no further diffs in the file.